Today the Form 990 checks let a person's name through even when the IRS's PersonNameType will not accept it. A name in Chinese characters, or one longer than the type allows, only fails later, on the IRS side, or is quietly altered when the XML is written. Check these names before anything is written, and report a fatal error on the field where the name was entered. This covers the principal officer (Item F), the person holding the books (Part VI line 20), and the Part VII Section A and Section B rows. Names marked as a business's must not be checked as a person's.

Right now CheckGeneral, CheckPart6 and CheckPart7 check presence, exempt status, phone digits and compensation, but nothing checks whether a name that will go into a person-name element can be taken. The shared error object now has a CheckPersonName that reports that a name "cannot be e-filed as a person's name", with the reason and the rule. There is also a CheckPersonNameRows helper for grids, declared alongside the string helpers, which is why StrFuncs.h is pulled in. I want each check attached to the control the user typed into, so the jump lands there: QoCorpName for the officer and SEdit3 for the books name. Grid rows get a row index plus SEdit6 or SEdit10.

The decision that matters is which names count as a person's. I should mirror what the writer does rather than invent a separate rule. The books name is checked unless cedsBooksTypeOfName is BUS_NAME(). Section A rows are checked unless TypeOfName is BUS_NAME(). In Section B the contractor type can also be "B", so both BUS_NAME() and "B" exclude a row. The officer has no type field and is always a person. I pass -1 as the row limit so every row is checked, since the 990-EZ's Part 6 uses 5 because it writes only five. Contractors live in their own grid, soContractor. To make the jump open that list, its control is prefixed with the schedule's Name(), giving "1,soContractor,SEdit10".

Tests should pin down the exact message text for each source: Chinese characters on the officer, a 53-character books name with a person type, Chinese characters on Section A row 1, and a contractor row 2 that is only partly Chinese. Each should point at the expected page and control. A complete demo with accented Latin characters in "José O'Brien-Smith, Jr." should raise nothing, which suggests the check allows for the writer's transliteration. Long names marked BUS_NAME() or "B" should raise nothing either. The 990-EZ, Schedule G and 990-T Schedule A officers get the same treatment in their own check code.